On Linux, when a preset cannot be saved, the failure message goes through the platform's generic error path instead of appearing over the editor the way its other dialogs do. A user can miss that the save failed. The message should show over the open editor window, like the other editor dialogs. When no editor window can show it, it should still be reported somewhere.

Today CVSTEditor::savePreset reports a failed save by calling platform::showErrorMessage directly. That bypasses the editor's dialog layer, which already routes questions, information and the Save-As prompt through an installable presenter or the per-platform system functions. On Linux that layer draws its dialogs with the toolkit's X11 code over the editor window. The save error is the only editor message that never gets that treatment. I want an error entry point alongside askQuestion and showInformation. It should accept null caption or text the way the others do, and go to the installed presenter if there is one, otherwise to the system implementation.

I give the presenter a default showError that calls platform::showErrorMessage. That way, presenters that exist today keep compiling and keep the old behaviour. On Linux, the system version calls x11dialog::showMessage. I fall back to platform::showErrorMessage rather than stderr, because I only use the fallback when showMessage returns kUnavailable, so errors keep going to their usual place. The Windows system version probably just forwards to the message box and still needs to be written. The header comment has to match whatever the fallback ends up doing. A test should pin down that a failed save puts a window with the failure caption on screen over the editor.